Saving an archive goes through a temporary file that is renamed over the target, but it is not robust enough. If a run is killed with SIGKILL, or the machine loses power, the half-written temporary file stays in the target's folder. Nothing forces the bytes to disk before the rename, so a power cut can leave a torn archive where a good one used to be. The replacement also ignores the mode, owner and group of the file it replaces. The wanted outcome is that an interrupted save leaves either the old archive or the whole new one and no stray files. The replacement should keep the old file's permissions and ownership where the system allows it.

Today `CreateBeside` resolves the real file with `FileToReplace` and then loops over `TemporaryNameFor`, calling `CreateExclusive` until an `O_EXCL` open succeeds. It registers the name with `RemoveFileOnSignal`. `Commit` closes the file and calls `RenameOver`, which resolves the target again through `PathAt` and renames the temporary into place. Cleanup relies on a signal handler, and SIGKILL or a power cut bypasses it entirely. Nothing syncs the data before the rename or syncs the folder after it, so the new name can reach the disk before the bytes do. The new file also gets the default mode, 0666 less the umask, whatever the old archive had.

On Linux I want the file to have no name at all until it is complete. I'll open the folder that holds the file once, keep that descriptor in the handle, and ask for an `O_TMPFILE` file inside it. File systems that reject the flag fall back to the named temporary, as before. To keep that loop usable for both cases, I'll pull it out of `CreateBeside` into `NameTemporary`, which takes a callback that makes the file under a candidate name. `CreateExclusive` then opens relative to the held folder descriptor using only the last path component, instead of resolving the full path again. `CreateBeside` also refuses an empty target, because an empty path names nothing a rename could replace.

At commit I `fdatasync` the file first. Giving an unnamed file a name means `linkat`, and a link never replaces an existing entry, so I can't link straight onto the target. Instead I link it under a fresh temporary name through `NameTemporary` and then `renameat` over the target, all within the one held folder. The link goes through `/proc/self/fd`, which needs no privilege. If that fails with ENOENT, which probably means /proc is not mounted, I try `AT_EMPTY_PATH`, which needs CAP_DAC_READ_SEARCH. After the rename I `fsync` the folder and ignore the result, because some file systems cannot sync a directory and the archive is in place anyway.

Before naming the file, I copy the old file's mode and owner onto it. I `fstatat` the target name with `AT_SYMLINK_NOFOLLOW` and act only if it is a regular file. If there is none, the new file keeps the mode it was made with. The owner change has to come before `fchmod`, because changing the owner clears the set-user-ID and set-group-ID bits. If giving away the owner fails, as it will for anyone but root, I still try to set just the group, which works when it is one of ours.

`CloseSystemHandle` must tolerate an fd that is already -1, because `ReplaceTarget` closes it early to catch close errors. It must also close the folder descriptor. `Commit` becomes: Flush, then `ReplaceTarget`, then close whatever is left, removing the named temporary on failure. The Windows side needs its own `CreateTemporary` and `ReplaceTarget`. There I'll open the file with DELETE access and mark it for deletion so the system removes it if the process dies. The mark is cleared at commit and the file renamed by handle, falling back to `MoveFileExW`. The old `RenameOver` goes away on both platforms.

Tests should pin down three things. First, on Linux the folder is empty after a write and flush and holds exactly the target after the commit. Second, a replaced target set to 0640 stays 0640 on a new inode, and keeps its uid and gid; when running as root, those are first changed to 65534. Third, a fresh target with no earlier file gets 0666 masked by the umask.